The word-list command-line tool and the shared list and KVTML code it uses build their user-facing messages through a small private `tr()` helper. Qt's translation scanner probably does not file these strings under the context the program looks them up in at run time ("WordListTool", "Kvtml", "WordListFormat"). As a result they may never reach the translation files, so the tool's output, warnings and help stay in English whatever the desktop language. Every such message should be picked up by the usual translation workflow under its proper context, so translators can cover the tool as they do the game.

Each of these files defines, in an anonymous namespace, a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with a fixed context. This one uses "WordListTool"; the import code shares that context, while the KVTML reader and the list writer use "Kvtml" and "WordListFormat". At run time that gives the right lookup. The trouble is extraction. lupdate treats a bare `tr(...)` call as the member `tr` of the surrounding class. Here there is no class, only free functions such as `show`, `check`, `exportList`, `convert` and `languageOf`, or the lambdas inside them. So the scanner probably either warns that it cannot work out the context or files the strings under a context that is not "WordListTool". In both cases a translator never sees the right entries, and the run-time lookup finds nothing.

The scanner does understand `QCoreApplication::translate` with a string-literal context and source text. So the most direct fix is to delete the helper and write that call out at every site, with "WordListTool" as the first argument. It is more verbose, but nothing then depends on the scanner guessing. I considered Q_DECLARE_TR_FUNCTIONS, but it needs a class. Wrapping these free functions and the `ToolCommand` factories in one just for this would be odd. Marking the literals with QT_TRANSLATE_NOOP and keeping the helper would put two pieces of markup on every string for the same result. Once the helper is gone, this file relies on QCoreApplication directly, so I include <QCoreApplication> explicitly rather than count on a transitive include.

A few call sites need care. Several help texts in `checkCommand`, `exportCommand` and `convertCommand` are adjacent literals split across lines with embedded "\n". The compiler joins them into one string, and lupdate joins them the same way, so each stays a single message. The continuation lines' indentation will no longer line up with the longer call, which is cosmetic only. The `number` lambdas in `show` and `check` call the translation from inside a lambda. With an explicit context, where the call sits no longer matters. The plural pairs passed to `WordListTool::counted`, such as "1 pair"/"%1 pairs" and "1 problem found."/"%1 problems found.", stay as two separate messages, exactly as before. The option descriptions passed to QCommandLineOption are translated when the `ToolCommand` is built, so a translator must be installed before those factories run, as it had to be before.

Every source text stays byte for byte the same, and so does the context. Any translation that already exists under "WordListTool" keeps matching, and behaviour is unchanged when no translator is installed.

The same pattern appears in the import command, the KVTML reader and the list writer, and they get the same treatment, each keeping its own context. I should also search the project for other anonymous-namespace `tr` helpers so none is left half-converted. Afterwards I want to rerun lupdate and check that the "WordListTool", "Kvtml" and "WordListFormat" contexts now hold these strings and that the scanner gives no warnings for these files.

A useful test installs a QTranslator that carries an entry under context "WordListTool" for one known message, for example "No problems found.". It then runs `check` on a clean list and asserts that the translated text appears in the output. A similar test for a "Kvtml" failure message would pin down that context too. Without a translator, the existing output tests should pass unchanged, since the English texts are identical.